When two shortcut settings are spelled differently but name the same physical key, the one registered later silently takes the key from the earlier one. The shortcut set first should keep the key, and the later one should fail with a clear reason the user can see.

Today GlobalKeys::add builds a Grab from the chord's keycode and modifier mask. It then walks grabs_, and if an existing grab has the same keycode and modifiers it ungrabs it, erases it, and grabs the new one. So "Ctrl+Shift+N" and "Shift+Ctrl+N", or any other two spellings that resolve to one key, end with the later shortcut quietly stealing the key. The earlier action stops working and nothing reports it. I want the reverse: the held grab stays, and add throws Error("already used by another shortcut"). That message matches the check apply_settings now makes on parsed chords, so the user sees the same wording whichever layer catches the clash.

The settings-level check compares parsed KeyChord values. Chords that parse differently can still land on one keycode and mask, so the check here is probably still needed. Because the throw comes before the X error trap is pushed, nothing is left half-done. apply_settings clears shortcuts first, so re-applying the same settings does not trip the check. A test should register two spellings of one key, expect the second add to throw, and confirm the first callback still fires.